The cleaning history does not record what happens to an item in a way the Trash screen can use. When something is moved to the Trash, the history gives only its original path. If the Trash already held an item of that name, or Finder renamed it, the moved item cannot be found again by its history line. Permanent deletions, such as an emptied Trash item or a hand-picked file deleted outright, are logged as plain "FREE", the same as caches that rebuild. The history should record the name each moved item has in the Trash, and it should say when something was deleted permanently.

Right now `carry_out` returns a `removal::Removed`. That type carries only success or a refusal sentence, so nothing about where an item landed makes it back to `run`. `log_entry` builds a `LogEntry` from the verb and the request alone, with an empty detail string. A "FREE" line from emptying a Trash item therefore looks exactly like one from clearing an app cache. The trasher's `do_trash` also returns a `Removed`, so `moved_to_trash` and the `ManualTrash` branch have no Trash name to pass on.

I plan to have `carry_out` return a new `Carried`, an expected of string or string. For a move to the Trash, the value is the Trash name. For every other route it is empty. I considered threading an out-parameter through, or adding a trash-name field to `Removed`. But `Removed` is shared with routes that never touch the Trash, and an expected keeps the refusal path exactly as it is today.

The non-Trash handlers still return `Removed`. I'll add a small `unnamed` adapter that passes their error through, or answers an empty name on success. That also covers the early returns from `contents_usable`, `check_picked` and `guard::check`. `refuse` needs to return `std::unexpected<std::string>` so that it converts into either result type. `moved_to_trash` needs the same treatment for its own guard failure, and it becomes `Carried` so that `trasher::do_trash`'s name flows straight out of it.

For the permanent marker, I'll add `deletes_permanently(route)`, which is true for `DeleteTrashItem` and `ManualDelete`. `log_entry` gains the route and the trash name. It writes `PERMANENT_DETAIL` into the detail field only when the op is "FREE" on one of those routes. It clears the trash name for anything other than "TRASH", so a skip or a free never carries a stale name. I'm giving these two parameters defaults in the header: route defaults to `DeleteGreen`, which is not a permanent route, and the trash name defaults to empty. That keeps existing callers producing the same lines as before.

`LogEntry` now has a trash-name field. Every aggregate construction needs updating, including both "DONE" summary lines, which get an explicit empty string. In the uninstaller, `move_one` changes to answer both the place and the trash name, and it logs them with the "uninstalled" detail. Its DONE line will use a singular-aware count, so one app reads "1 app uninstalled". An edge case: when the trasher cannot work out the item's Trash name, it returns an empty name. The move still counts as trashed and simply logs no name, so the result is not turned into a skip. The test helper that wraps `do_trash` should now return `trasher::Trashed`.

A test should run a job that moves a file whose name already exists in the Trash, empties a Trash item, deletes a manual file, and cleans a cache. The history should then show the renamed Trash name on the TRASH line and "deleted permanently" on the two permanent FREE lines, while the cache line has an empty detail. The test should repeat this with the Finder fake choosing its own name, to pin that the item is found by what it is rather than by its name.